On X11 the event wait costs more than it should when the program sits idle. Every call has SDL read the window system's events, even when the thread only woke for a frame and nothing arrived, and SDL then reads the socket many times over. When there is no deadline, the thread can sleep indefinitely without SDL ever running its periodic work, so the screen saver is no longer held off during long waits. The wait should touch the X connection only when there is something to read, still let SDL run at regular intervals, and never miss events that have already arrived.

Today `wait_event` learns the X connection's file descriptor once the window exists and stores -1 for other window systems. On each call it pumps SDL once, drains SDL's queue, and on X11 then calls `sleep_for_input`. That function ppolls the connection and the quit signals' eventfd, with no timeout when there is no deadline. When either becomes readable it pumps again. So each call pumps at least once, whether or not the server sent anything. With no deadline, SDL_PumpEvents is never called for as long as the connection stays quiet. Probably SDL does its periodic work inside that pump; keeping the screen saver away every 30 s is one such job, and an indefinite ppoll starves it.

I want to pump only for a reason: the server has sent events, or it has been too long since the last pump. A bare fd check is not enough. When SDL or Xlib talks to the server, for example in SDL_UpdateWindowSurfaceRects while SDL waits for the server to take the pictures, Xlib can read events into its own queue. The socket then has nothing left to read, and a ppoll would sleep past events that are already waiting. Requests buffered on our side also need to be flushed before sleeping, or the server may never answer. So the raw descriptor becomes a small connection object that can report its fd, say whether events are pending, flush, and be told that SDL has just used the connection (`sent()`). I call that after each pump and after presenting. Because the lookup can now yield nothing, a plain -2 sentinel no longer fits. I use an optional plus a looked-up flag.

The pump decision at the top of `wait_event` becomes: pump on a non-X11 system, when events are pending, or when at least `kPumpInterval` (one second) has passed since `last_pump`. The sleep is capped at whichever comes first, the deadline or the next pump due time, so `sleep_for_input` always gets a finite time and loses its optional. Negative values are clamped to zero there, which matters when a pump is already overdue. When the sleep reports input, I pump. An interrupted ppoll also counts as input, so a signal leads to a look rather than a lost wake-up. When it times out, I return nothing if the deadline has passed. Otherwise I pump only if the interval has really elapsed, and loop in any case. That loop also absorbs an early wake-up. The non-X11 path still pumps on every call and uses SDL's own wait, as before.

One subtlety: the deadline check after a timeout has to read `now()` again instead of trusting which bound was smaller. Both bounds are computed from separate clock reads, and a wait capped by the pump interval must not be mistaken for the deadline.

Alongside this, and for the same aim of fewer idle wake-ups, the audio device's period goes from 1024 to 2048 samples. Its thread then wakes about 22 times a second, and a new sound is still heard within two periods.

A test should cover these cases. With no deadline on a quiet X connection, a pump still happens about every second. Events that Xlib queued during `present` are delivered without waiting for socket activity. A wake-up with nothing pending does not pump before the interval has elapsed. A deadline that expires returns nothing even while a pump is due. A quit signal wakes the wait promptly.